The test helper that writes a generated data image to a temporary file uses a fixed file name under the temp directory. When test cases run as parallel processes, they can overwrite each other's image and fail at random. Each process needs its own file so that parallel runs stay reliable.

Right now OpenTestDataImage builds its path as testing::TempDir() plus the name the caller passes in. It writes the image there with datagen::WriteFile, points SetLevelSetPath at that path, and calls OpenDataImage. Because the path depends only on the name, two test processes that use the same image name at the same moment write to one file. One process can replace or truncate the file while another is opening it, so the failures come and go.

The smallest fix is to put the process ID in front of the name. Then every process writes its own copy and no caller needs to change. Since cases run as separate processes, getpid() is enough to tell them apart. That needs unistd.h, plus string for std::to_string. Inside one process, reusing a name still writes to the same file, which matches what happens today. A test for this should run cases in parallel and check that each one opens the image it wrote itself.